A desktop notification about a warning stays on screen after the user has opened the current-warnings window and is already looking at what it announced. It should go away at that moment, so it neither lingers nor lumps the next warning into the same burst.

The window-system interface can only post a notification with DesktopNotify. OnNotifyClosed comes back once the notification stops being shown, whether the user or the desktop closed it or no notification service exists. Nothing lets the program take back its own notification. So once the current-warnings window is up, the bubble stays, and a later warning is probably counted into the same burst. I am adding a pure virtual CloseDesktopNotify next to DesktopNotify. It closes the program's notification, and also one whose request has not yet been answered. It does nothing when none is shown. It does not trigger OnNotifyClosed, because the caller already knows it asked for the close and a second report would only confuse the burst bookkeeping.

Every implementation has to gain the override: the Qt window system and the test fake, which logs a "notify closed" event. The real close probably goes through the D-Bus notifier and has to handle an id that has not arrived yet. Tests should check three things: opening the warnings window triggers a close, the fake notification server records the close for the shown id, and no OnNotifyClosed follows.